The GTK driver has scenarios for the tray's XEmbed path and for its fallback, but none for the AppIndicator path that a desktop with a StatusNotifier host uses. Nothing checks that the indicator registers itself, that its icon is the picture the app gave, or that menu clicks reach the app as tray events, including after the menu has been replaced. Add a driver scenario, "tray-indicator", that exercises this path over the session bus. Breakage there would otherwise go unnoticed until a user on such a desktop hits it.

Today the driver's scenario table covers tray-xembed and tray-fallback, and main dispatches one helper subcommand, "grab", to a separate process. For the AppIndicator path a StatusNotifier host has to exist on the session bus. Otherwise the shell never takes that branch, so the test has to provide one itself. Relying on a real desktop panel in the test environment would be fragile and would not let me observe what registered.

The smallest host I can build is a process that owns org.kde.StatusNotifierWatcher and exports the watcher interface at /StatusNotifierWatcher. It answers IsStatusNotifierHostRegistered with true, ProtocolVersion with 0, and RegisteredStatusNotifierItems with an empty list. For each RegisterStatusNotifierItem call it prints "item <sender> <arg>" to stdout. I'll run it from the same binary as an "sni-watcher" subcommand, as "grab" already works, so no extra build target is needed. It prints "ready" once the name is acquired and exits if the name is lost, so the test can tell a clash apart from a hang. The test process needs a small Child helper that spawns with posix_spawn, pipes stdout, reads lines, and sends SIGTERM and waits in its destructor. It is held in a shared_ptr so that both scenario steps can reach it.

A registration argument can be either an object path or a bus name, depending on the library. If it doesn't start with '/', I treat it as the bus name and use the default /StatusNotifierItem path. Otherwise the sender is the name. Every D-Bus call goes through one wrapper that turns errors into Failure with the interface and method in the message. That keeps test failures readable.

The checks are these. IconThemePath plus IconName must point to a PNG. The PNG must be 16 pixels wide, have alpha, and have an opaque red first pixel, which matches what test_tray is expected to supply; I should confirm that test_tray gives a red square. I read the menu through com.canonical.dbusmenu GetLayout at depth 1, map each label to its id, and require "First" and "Quit". Then I send an Event "clicked" to Quit's id and wait for a MenuItem tray event with id "quit".

Replacing the menu is the part most likely to break, because ids are reassigned. After set_menu with a single "Second" item, I poll until the layout, fetched again through the current Menu property, contains "Second". "First" must be gone, and a click on the new id must produce the "second" event. This pins down that clicks on the new ids reach the new items.

Last, set_icon with an empty Image must still change IconName, so the host sees an update even without pixels. set_visible(false) must set Status to "Passive". The test files need gdk-pixbuf and gio headers, and the build probably needs those packages linked into the driver, which I still need to check. The usage text could mention sni-watcher, but as an internal helper it can stay undocumented.